The live host takes work from the page with no limit. Every batch of input events goes straight onto the main queue, and every calculation typed on the page goes onto the calculation queue. A page that sends faster than the host can keep up makes those queues grow without end. Refusals also come back as plain text sent as 400, so the page cannot tell "busy, try again" from "bad input". The host should bound what waits and tell the page when it is busy. Separately, shutdown waits too long for a calculation that cannot finish.

Today `handlers.events` posts every batch to `ui::MainQueue::async` and returns nothing. `handlers.evaluate` parses the text and pushes each statement with `queue.push`, one at a time. It answers with a string: empty means the calculation was queued, anything else is the reason it was refused, and the server sends that reason back as 400. Nothing limits how much input is waiting for the main thread or how many calculations are waiting for the calculation thread. A misbehaving page, or one simply sending faster than dialogs can process, can grow both queues until memory runs out. A person typing never gets far ahead of the screen, so a large backlog is always a sign of something wrong.

I will change the handler contract so that both handlers return an optional `Refusal` carrying a status and a reason. Bad input keeps 400, being busy becomes 429, and a host that is ending gives 409. That lets the page retry on 429 rather than show an error.

For input I add a small mutex-guarded counter that tracks events and text bytes that have been handed off and not yet delivered. `admit` checks this before posting, and the main-thread lambda calls `delivered` after the loop. One edge case matters here. A single batch larger than the bounds must still get through when nothing is pending, otherwise it could never be accepted. The body size is already capped by the server's `kMaxBody`, so admitting one oversize batch into an empty backlog is fine. The counter is held by a `shared_ptr` because the queued lambda may outlive the handler's frame. `delivered` must run even when the window is gone. It does, because `deliver` is called with a possibly null target and the accounting happens after it either way.

For calculations, I do not want to count in the handler, because the calculation thread drains the queue and only the queue knows its own size. So I will ask the queue for a bounded push of the whole parsed vector: `pushBounded` with a count and a byte limit. It returns queued, full or closed. Pushing the whole statement list at once also fixes a quirk of the present code. Today a close that happens partway through can leave half a calculation queued while the page is told "the host is ending". `pageCalculations` now goes up only on admission. `pushBounded` and its `Admission` enum still need writing in the queue's own file, and I need to check how bytes are measured there. Probably it uses statement source length. The server must turn a `Refusal` into its status and body.

On shutdown, the grace period for a calculation still running drops, and it is skipped entirely when `presented` is true. My reading is that `presented` means a dialog is up. A calculation waiting on a dialog cannot finish by itself, so waiting for it only delays exit; the comment on the constant should say so.

Tests should pin down several things. Input is refused with 429 once pending events or text would exceed the limits, and accepted again after delivery. A single oversize batch is accepted when the backlog is empty. Calculations beyond the count or byte limit get 429, with the counter unchanged. Parse errors and action statements still get 400. A closed queue gives 409, with no partial statements queued.